On Linux the HTTP exchange calls libcurl directly. If libcurl cannot be loaded, that probably stops the program from starting at all. If curl's global setup fails, every request ends quietly as "not opened", which looks the same as a bad address. The listing fetch then keeps retrying in vain, and the user is never told why nothing downloads.

The program should run without the library. Each request should then end with its own outcome and a reason that names the library. The job should say so once in its log, and it should stop asking again for something no retry can fix.

Today the file calls curl_* functions directly: curl_share_init and curl_share_setopt in LockedShare, curl_easy_init and curl_easy_cleanup in HandlePool, curl_url_* in BuildAddress, and curl_easy_setopt everywhere. CurlRuntime's constructor runs curl_global_init and keeps the result in `initialized`, as its first member so that it runs before either share is built. When that flag is false, or the sink is null, PerformHttpExchange returns a default result. That result is opened false with kNotOpened, the same thing a missing host or a bad port produces. A missing or broken libcurl therefore has no voice of its own, and the callers cannot tell it apart from a malformed request.

I want libcurl opened when the first exchange needs it, through the loader in curl_library_linux.h. ProcessCurlLibrary gives me either a function table or a failure text. This file then reaches curl only through a small Curl() accessor that dereferences that table. The global setup moves out of CurlRuntime into the loader, so the runtime can drop its `initialized` member and just hold the shares and the handle pool. I considered keeping the direct calls with weak symbols, or checking inside each helper. A single table behind one accessor is simpler, and it keeps every call site a plain one-word rename.

Order matters in PerformHttpExchange. Curl() assumes the table is there, so the library check has to come first, before Runtime() is touched. Runtime() builds the LockedShares, and those already call into curl. When the library is missing I set outcome to kClientUnavailable and copy library.failure into the new result.failure field. The request then ends unopened, and nothing is sent. Only after that do the null-sink check and the runtime follow. A request with no sink on a machine without libcurl will therefore report the library as missing, which I think is the more useful answer. The UrlHandle and HeaderList deleters, the header, body and progress callbacks, and the handle reset and cleanup all run only after that check has passed, so they never meet an absent table. Whether ProcessCurlLibrary is cheap enough to call on every Curl() use is probably fine if it is a once-built static, but that still needs a look.

The rest of the project has to learn about the new outcome. TransferOutcome gets kClientUnavailable, named "client unavailable" in TransferOutcomeName. A MayEndOtherwise predicate returns false only for that outcome. HttpExchangeResult and FetchResponse each carry a `failure` string. Whatever builds the FetchResponse from the exchange result probably has to copy it across, and I should check that it does. JobRequests::Fetch reports HttpClientUnavailable once per job through an atomic flag, the same way ProxyUnreachable works. JobObserver gets that event, and the log gets HttpClientUnavailableMessage. FetchListing ends its retries once the outcome says that asking again cannot help. Other retry loops, such as the video fetch, probably need the same look.

I am deliberately keeping `opened` false for this case. Nothing went out, and the comments on both result structs say so.

Tests should cover the following. With the library made unloadable, an exchange comes back not opened, with kClientUnavailable and a failure that names the library. With the library present, behaviour is unchanged. TransferOutcomeName gives "client unavailable". MayEndOtherwise is false only for the new outcome and true for kRefused. JobRequests sends HttpClientUnavailable exactly once across many failed fetches, with the reason passed through. A listing whose fetch finds the client missing is asked for only once. HttpClientUnavailableMessage produces the prefix, the reason and CR LF, as its comment says.